Several benchmark programs each carry their own copy of the same setup. Each copy starts the program a single time on the default board behind a full-speed USB bridge, and each also has its own copy of the helper that switches a channel's manual mode through its check box. These copies are the same and can drift apart. The benchmarks should share one definition of each, and what each benchmark does differently after its first start should stay as it is.

In this eye-scan benchmark, start_once uses a static flag to run only once. It builds a kd71::sim::Scenario with Latency::usb_full_speed(), calls start_program_on_board, and then disables PANELMAIN_TIMER so that no ticks run between scans. set_manual_mode sets the CH1 or CH2 manual check box and fires general_purpose_IO with EVENT_COMMIT. The init/debug benchmark has the same start-once body and the same set_manual_mode, and it differs only in opening the Debug panel afterward.

I'll put a start_once_behind_full_speed_usb() and a set_manual_mode(channel, on) in the shared benchmark header next to start_program_on_board. The start function returns true only the first time. That lets each file keep its own follow-up step guarded by the return value. Passing in a callback would be clumsier. The definitions probably belong in the shared source that already implements start_program_on_board, and that still needs a check. The local set_manual_mode goes away here, and BM_EyeScan's calls should then resolve to the shared one. The repeated-call edge matters: on later calls the timer must not be touched again, and nothing must restart. A useful check is that the scan still reaches EyeScanState::Finished with the timer disabled. I'll also wrap the long SkipWithError line.